The state-loading fuzzer keeps its own private-home helper, which redirects HOME and the XDG folders to a throwaway temporary directory. The benchmark needs the same isolation, so it should not touch the user's settings or presets either. Both programs should share one isolated-environment helper, so the isolation is defined and maintained in one place rather than copied into each.

Right now the fuzzer defines a TemporaryHome struct in its anonymous namespace. It makes a folder with mkdtemp from a /tmp pattern and aborts if that fails. It points HOME at the folder, points XDG_CONFIG_HOME and XDG_DATA_DIRS at subfolders of it, and removes the whole tree on destruction. Fixture declares it as its first member, so the environment is redirected before the JUCE initialiser and the processor come up, and it is torn down after them. The benchmark now wants the same guarantee, and a second private copy would drift from the first. So I'm moving it into common/IsolatedEnvironment.h as ravo::test::TemporaryHome and including that header from both programs.

The fuzzer then no longer needs cstdlib or filesystem. The member order in Fixture has to stay as it is, because it decides the order of setup and teardown. The comment explaining why the home is private stays with the member. The shared header has to keep the same behaviour: abort on failure, the same variables set, and cleanup that ignores errors. A quick check that HOME points inside the temporary folder while the fixture is alive, and that the folder is gone afterwards, would pin this down.